Settling an interrupted restore at startup is not safe against a second interruption or a failed journal write. If the program is killed while it cleans up after settling, the next start still reads "forward" or "back" from a journal whose staging files are already gone. It may then remove restored files or misreport the outcome. A journal that cannot be updated or removed is silently ignored. Every interruption, including one during settling, must leave the data folder wholly old or wholly restored. The message must say which, and must say when something was left for the next start.

Today `settleRestore` understands three phases. Extract just finishes. Forward moves every entry in. If all succeed it calls `finish`; if one fails it tries to write a Back record, swallows any `AppError`, and puts everything back. Back puts everything back and either finishes or renames `staging/old` beside the data folder with `std::rename` in `keptAside`. `finish` empties the staging folder, calls `intent::clear()` without looking at its result, and drops the folder.

The main hole is the window inside `finish`. The staging folder is emptied while the record still says Forward or Back. A kill there means the next start re-runs that phase against an empty staging folder. Under the old `putBack`, an entry that is no longer in the staging folder and replaced nothing gets its target unlinked, so a completed restore could lose restored files. The same start would also report a different outcome than what actually happened. So before the staging folder is touched, the record has to say where the data folder ended up. I add two terminal phases, `PhaseDone` and `PhaseUndone`. They are written through `advanced` before `finish` runs, and a start that finds one only finishes and repeats the matching message. Both go into the `known` list so they are not set aside as foreign.

Writing that record can fail. The old code ignored a failed Back write and went on putting files back, so a kill during the put-back would have the next start go forward again over a half-undone folder. I now stop instead. If the record cannot advance, nothing more is moved and the message appends the reason via `notAdvanced`, saying the next start will finish the job. A stale Forward record is then still consistent, because nothing was moved after it. The same holds for `intent::clear()`. If it fails, `cleared` reports it through `intent::stoppedBy` and the staging folder is kept, since the record still names it.

I also don't want to trust the phase blindly. `RestoreMoves` now gets per-entry `state`, `inDoubt` and `notAll`, which probably belong in the other file. Forward checks for entries in doubt before moving anything. After moving, it confirms that every entry is `State::In` before declaring Done. Back does the same with `State::Out` before Undone. Anything in a state no step produces goes to `keptInDoubt` instead of being guessed at. The Back path becomes a shared `back` helper, so a fresh Back record and a failed Forward run take the same route.

When some old files cannot be put back, the copy aside goes through `Staging::setAside` rather than a local rename. If that move also fails, the old files still sit inside the staging folder. The record must then stay so no sweep removes them, with `stoppedBy` and a message that the next start retries. Only when they were moved out is the record cleared. The `<cstdio>` include goes, since nothing here renames directly any more.

Tests should kill the process at each crash point, including between emptying the staging folder and clearing the record. The next start must leave the data folder byte-for-byte old or restored, and the message must match. Separate cases should cover a record write that fails during Forward (nothing moved after it, folder as it was), a failing clear (record and staging folder kept, message says so), and entries placed in an impossible state (nothing moved, staging kept). The `staging()` helper in the recovery test fixture should make it easy to inspect the leftover folder.